When a mission replaces a game file, the backup stores it under the name as the mission spells it, not as it exists on disk. On case-insensitive systems, deinstalling then restores the file with the mission's spelling. Deinstall should restore the game's original file name.

SaveGameFile currently passes file.name directly to backup.AddFile, so the zip entry carries the mission's spelling of the path. On a case-insensitive filesystem the file opens fine under that spelling, but its real name on disk may differ in case. Because the deinstall restores each file under the name it was saved with, the game's original spelling is lost and replaced by the mission's. The simplest fix is to record the on-disk name at the moment the file is saved. I'll add a platform::GetOnDiskName helper that resolves a path to its real spelling, and pass its result to AddFile.

I prefer this over rewriting names at restore time, because the zip should record the truth, and the restore path can stay as it is. GetOnDiskName has to behave sensibly on case-sensitive systems, where it should probably return the name unchanged, and on missing files, where it should fall back to the input. It also needs to handle each directory component, not only the leaf. The error handling around AddFile and the headersBefore bookkeeping remain as they are. A test should back up a file whose on-disk case differs from the mission's spelling, deinstall, and check that the file comes back with its original case.